When a run writing into an output directory is killed by a signal, the directory can still hold an earlier run's mib-report.json, which then passes for the interrupted run's report. Once a run has got as far as its mib.log, any report left there should be its own or absent, never a stale one.

The rerun test in RerunTest kills a run partway through with a signal, then runs the other input into the same output and work directories and checks that the results match a fresh run. It never looks at what the killed run left behind. So if the tool writes mib.log but leaves a previous run's mib-report.json untouched, the test still passes, and a user reading the directory would take the old report for the new run's. The fix probably belongs in the tool: once it starts its log, it should remove any stale report, and write a report only if it finishes before the signal arrives.

To pin this down, I seed the output directory before each interrupted run with a recognisable earlier report and an earlier mib.log. After the interruption, a changed mib.log means the run got that far, so the report must differ from the seeded one. Whenever a report exists and is not the seeded one, its input_dir must name the killed input. A run killed before it touches mib.log may fairly leave both files as they were, so that case is not asserted.